The quantity shortcuts on the order screen (1/5, 1/4, 1/3, 1/2, 全部) always count in lots of 100 shares. For a bond, which trades in lots of 10 张, that is wrong. Selling half of a 20-张 bond holding gives 0 instead of 10, and most fractions of small bond positions come out as nothing. The shortcuts should round to the lot of the security actually being traded: 10 张 for bonds and 100 shares for everything else. Odd-lot sells should keep working the same way in either lot.

Today quantityForShortcut divides the maximum by divisor × 100 and multiplies back by 100. With oddLotSells on a sell, it adds maxQuantity % 100. The hundred is hard-wired, so a bond's maximum of 20 gives 0 for every fraction below 全部, and 25 张 gives 25 for each fraction because the whole 25 counts as the odd remainder. The cause is that the function has no idea what security it is sizing.

I'll pass the lot in explicitly rather than have the function look at a code, so it stays pure arithmetic and easy to test. A lot below 1 returns nothing, like the other bad inputs. I'll add lotSizeOf(code, market) to decide the lot from the six-digit code and the shareholder market. Shanghai codes starting with 0 or 1 are bonds, and so are Shenzhen 10xxxx to 13xxxx. Anything else, including a code that isn't six characters, falls back to 100.

TradeOrderScreen has to remember the lot. The stock information reply already carries the code and market, so I'll set lot_ there, defaulting to kShareLot, and pass it through applyQuantityShortcut. The tests should pin down bond cases: 20 → {0,0,0,10,20}, 25 with odd lots → {5,5,5,15,25}, 25 without → {0,0,0,10,25}, and a buy of 1234 in lots of 10. They should also check lotSizeOf against the own lot() of every simulated instrument outside class 2 and market 3. The UI tests should show that tapping 1/2 on bond 110001, with a maximum of 20, fills in 10 and that this order goes through.